The legacy-server test fixture starts its own msqld by hand. It creates the data directory with a shell command, writes the configuration itself, picks a TCP port from the process id and retries up to five times, forks and execs the binary, polls the socket, and sends it SIGTERM in its destructor. All of this duplicates the shared private-server test helper, and a pid-derived port can collide with ports already in use. The fixture should start its server through the shared helper, so it gets the same free-port choice, database setup, log handling and cleanup as the other tests.

Today the PrivateLegacyServer constructor works inside its own scratch folder. One RunCommand call creates msqldb and state/forward with mkdir -p and loads parallel_performance.sql into a new parallel_performance.db with sqlite3. The constructor writes forward/1114 with the socket path. Then, for up to five attempts, it computes a port as 20000 plus (getpid() * 7 + attempt * 131) modulo 20000, writes msql.conf, and forks msqld with stderr sent to msqld.log. It waits up to 100 rounds of 50 ms for AcceptsConnections and gives up early if waitpid reports that the child has exited. The destructor kills and reaps the pid. Query opens the database by a path built from the scratch folder.

The shared msqltest::PrivateServer already does the same work. It picks a port with freePort(), lays out the config, data directory, socket and log, and stops the server and removes the directory on destruction. Keeping a second copy means two startup paths to maintain, plus a port guess that can collide. The only thing the legacy fixture needs in addition is its state directory, with a forward entry for 1114 pointing at the server's socket.

So I hold a PrivateServer as mServer and derive mStateDir from mServer.folder() in the initializer list. The helper needs a folder() accessor for this. That initializer list only works if mServer is declared before mStateDir in the class, so the member order in the header needs a check, and the old folder and pid members go away. The database comes from createDatabase("parallel_performance", msqltest::recorderSchema()). I am assuming that schema matches what parallel_performance.sql creates, and that still needs a look. createDatabase throws on failure, so I catch the exception, report it with ADD_FAILURE and return early, as the old code did when the sqlite3 command failed. Without mkdir -p, I create state/forward with std::filesystem::create_directories before writing forward/1114. Startup goes through start(error), and its message goes into the failure. The hand-written destructor disappears because PrivateServer stops the process itself. Query now reads from mServer.dataDir(). The POSIX headers and cstdio are no longer needed here, and filesystem is.

PrivateServer now takes a ScratchFolder::Place, with the build tree as the choice when a virtual cluster must reach the server. The legacy fixture probably needs that placement if its clients run in such a cluster, so the member's construction in the header should be checked. One thing I lose is the five-attempt retry. If freePort() hands out a port that another process takes before msqld binds it, start() fails. Whether start() retries in that case is worth checking.

Tests should pin down four things: the fixture's server accepts connections, forward/1114 holds exactly the helper's socket path, Query sees rows written through that server in the helper's data directory, and the process is gone once the fixture is destroyed. A failure to start should appear as a test failure carrying the helper's error text, not as a hang.